Opening an index file fails with kErrMember when its further members have not been made yet. The rebuild creates the index file, closes it, reopens it and only then makes the members, so this refusal stops it. FILOPEN should accept such a file and let MEMBMAKE make the members afterwards.

FILOPEN on an index reads the member headers through read_member_headers. It then loops k from 1 to hdr.member_count and sets kErrMember when slot[k].hdr.member_number is not k. The intent was that a member finds its host by that number, so a wrong number would point it at the wrong host. But a member not yet made by MEMBMAKE still has a header of no meaning, zeros after IDXMAKE, so its member_number is 0 and the open fails. The rebuild hits exactly this path. I can't tell a blank header from a corrupt one without adding some other marker, so I drop the check entirely and leave a comment saying why the open does not refuse such a file.

The FilesTest case that expects kErrMember for a header with member_number 5 goes. A new BtreeTest should pin down the real use. It makes an index with two members, closes it, reopens it, runs MEMBMAKE for each member and adds a key to each, then closes and reopens again. After that, each member slot should carry its own member_number and active_count 1, and the walks of the members and the host should each return a single key.